Documents hold very many colours, and each colour object carries inline storage for an optional source identifier, and named colours also carry an optional name. Most colours have neither, so the memory adds up across a large document. Colours should take less memory when these fields are absent. The public accessors and the encoded form must stay the same.

Today the colour class stores m_sourceIdentifier as a std::optional<Identifier>, and the named-colour subclass stores m_name as a std::optional<std::string>. Each optional reserves the full size of its value inline even when empty, and most colours leave both empty. Layers, groups and fills are moving to OutOfLine for the same reason, so I will use it here too. It reads like std::optional but keeps the value on the heap only when one is present. The Decoder already treats OutOfLine as absentable, so coding of absent fields should keep working.

The accessors sourceIdentifier() and name() return const std::optional references. The sourceIdentifier() one is an override, so its signature cannot change. I will return m_sourceIdentifier.optional() and m_name.optional(). This relies on OutOfLine handing back a reference that outlives the call even when empty, which I still need to confirm. The setters assign a std::optional, so OutOfLine must accept that too. A test should round-trip colours with and without a source or name and check that an empty accessor reads nullopt.